Screen capture reads, converts and copies a whole picture on every frame tick, then compares it with the last one to decide whether the screen stood still. On a still screen this is wasted work at the full frame rate. The frame grabber should be able to say "nothing changed" without producing a picture, and give a frame only when something the frame shows has changed. That includes the pointer over the area and pixels hidden under a window the capture leaves out. When it does give a frame, it must match a full grab exactly.

Today `capture_loop` calls `grabber.grab` on every tick and keeps the last delivered frame in `previous`. It runs `same_picture`, a row-by-row memcmp, against each new frame and posts an Idle sample when the two match. That means every tick of a still screen does a full read from the X server, a conversion and a lease-sized copy, only to throw the result away. The comparison is exact, but it is the most expensive way to learn that nothing happened.

I want the grabber to answer "what changed since my last grab" itself, as a call that returns either a frame or nothing. X11 damage tells me when screen pixels change inside the area, so a tick with no damage can skip the read entirely. Screen damage alone is not enough, though. The frame can show things the screen does not. A marked window is left out of the picture, so the pixels beneath it come into the frame even though the screen shows the marked window there, and painting beneath it produces no screen damage in that spot. Those windows need their own watch. The pointer is a second case: it is drawn into the frame, so a move or shape change must produce a frame although no screen pixel changed. That is why I am splitting `draw_cursor` so it can take an already-fetched cursor image. The grabber can then remember where it last drew the pointer and compare.

Keeping the memcmp and adding damage as a hint would still leave the read on damaged ticks. Dropping the comparison entirely is only correct if every source of change is covered, and the test has to prove that coverage. Edge cases: the first grab must always give a frame. A pointer that leaves the area must give one more frame, so the old pointer is erased. A pointer moving around far outside the area must give nothing.

The capture loop then switches to the new call. On nothing-changed it posts Idle at `monotonic_now()`, and it leases only real frames. With fewer pictures sent, the writer has to rely on idle samples to know how long a still screen lasted. There is a writer test for a soundless still screen ending at its last idle sample, and a recording test that checks a still region is held until the stop with few packets. The writer code behind these still needs a look.

The grabber test I am adding sets up two pattern windows, one of them marked, and a solid window placed beneath everything inside the marked window's rectangle. It checks several things: the first grab matches a full grab pixel for pixel, and repeated grabs give nothing. A newly shown window and a repaint each produce a frame equal to the full grab, and the repaint has the new colour at a known point. Repainting the hidden window produces a frame showing its new colour. Warping the pointer into the area and back out each produce a frame, while moving it far away produces none.